The sparse solver has no entry point for the symbolic factorization step that follows ordering. Users need one that reports the workspace it requires, both the full amount and a minimum, and that returns the usual error codes. Without it, the pipeline stops after ordering.

Today the ordering routine xdslom keeps its own private helpers in an anonymous namespace. One is a small Layout class that hands out back-to-back word positions from a start word and reports the last word taken. The other is move_ints, which memmoves a run of integers inside the work array and does nothing when the count is zero or the two positions match. The new symbolic routine xdslsf will lay out its arrays and pack them in the same way. Copying these helpers would leave two versions to keep in step. So I am moving them into the shared header next to Work, renaming the class WordLayout so its name says what it lays out, and making move_ints inline. Their behaviour stays the same, and xdslom switches over to the shared names.

Other places need to change along with this. The entry-point declaration, the test Problem helper, and the entry-row table all need xdslsf, with -300 as its expected error code in the table. The reference exact_symbolic should optionally collect each column's row lists, so tests can check the row structure, not just counts. Tests should also check both need and needmn. After the refactor, they should confirm that xdslom results do not change.